The console's output switch and the table engine's exclusive-by-default flag each live in a private boolean. Nothing ties them to the runtime's own settings. Setting `rt.settings.exclusive = false` therefore does not change how tables open, and the console switch can drift from what the runtime thinks it is. These switches should follow one shared settings record that the runtime owns.

Today `Console` keeps its own `consoleOn_` flag, defaulting to true. `setConsole`/`console()` toggle it, and `lineOutput` checks it directly. `TableEngine` does the same with `exclusiveDefault_`. The runtime has a `settings` record, and the new test sets `rt.settings.exclusive = false` before `use`. With private flags that assignment is ignored. Copying values across at startup would only move the problem: every later SET-style change would have to be mirrored by hand.

So I'll give each facility a pointer to a `Settings` record. It points at an embedded `ownSettings_` by default, so a console or engine built alone, like the second `TableEngine` in the test, still behaves as before. A `useSettings(Settings*)` call repoints it, and nullptr restores the own copy. The accessors read and write through the pointer, and `lineOutput` calls `console()` rather than the field. The `Runtime` constructor points both `db` and `con` at its `settings`.

Lifetime is the edge case: the console probably outlives the runtime, so the destructor must call `con.useSettings(nullptr)` before `settings` dies. `db` is a member of the runtime, so it probably needs no reset; that still needs a check. A test should show that `rt.settings.exclusive = false` lets a second engine open the same table.